The POP3 server reports message sizes in STAT (and probably LIST) as the stored file's length, but RETR sends each line ending as CRLF, so the reported size is too small for LF-stored mail. Clients that check sizes or rely on them get the wrong numbers. Sizes should match the octets RETR delivers. A user's maildrop should also be held by one session at a time, until QUIT or disconnect.

Right now `getFileList` fills each `fdata.size` with the spool file's length on disk. The stored mail uses bare LF line ends, while RETR writes CRLF. So every line undercounts by one octet, and STAT's total is wrong. The fix is to compute, per file, the size as RETR sends it: the stored length plus one for each LF. I keep this out of the count of dot-stuffing, because RFC 1939 sizes exclude stuffing. It also matters that whatever is cached in the state file carries the same figure, so `updateFileList` reading from state stays consistent. That path still needs a look. The test should pin STAT at stored size plus the newline count for the single local message. The sub-account case with two messages rises from 30 to 36.

Separately, two sessions for one user could act on the same spool concurrently and fight over deletions. I plan to add `LockMaildrop`/`UnlockMaildrop` keyed on `m_spool`, remembering the held folder in `m_locked`. Login fails when the lock is already taken, and the release happens at QUIT or at connection end. That end-of-connection release covers abrupt drops. The lock table itself probably needs a shared, guarded set in the implementation.